In the save dialog, typing a filename that ends in a bare dot (like "a.") saves the file as "a." with no extension. It should be treated like a bare name and get the selected format's default extension, so "a." with the GIF entry becomes "a.gif". Files saved this way are hard to open.

Today `AppendDefaultExtension` probably decides whether a typed name already has an extension by looking for a dot in the last path component. A trailing dot counts, so "a." with entry 3 comes back unchanged. The test table even records this, expecting "a." for that case. The directory part is already ignored, since "d.x/a" with entry 4 gets ".png", and that has to keep working. The fix I want is to treat a dot with nothing after it as "no extension". The result should then be the stem plus the entry's first extension, "a.gif", and not "a..gif". Rejecting the name or leaving it alone would be the other options, but appending matches how a bare name is already handled.

Entries 0 and 8 return the name unchanged. That likely means they are out of range, and they should stay that way. "a.txt" must still keep its own extension. The test should update the expected value for "a." to "a.gif" and keep the other cases. The comment above the test should also say that a trailing-dot name gets the entry's first extension.